The long-run test under-counts finished playbacks. When a player is closed by another notify handler before this counter's handler runs, its end of play is missed. Every genuine end of play should be counted, so the totals for ends and insertions are reliable.

In LongRun, a lambda is connected to each of form.mp1, form.mp2 and form.IMP. It counts a notification as an end when the mode is MediaMode::Playing, the position is positive, and the position equals p->length(). That last check reads live state from the player at the moment this handler runs. If an earlier handler for the same notification has already closed the player, length() no longer matches the reported position and the end is dropped.

Only the end of play notifies with mode Playing, so the notification alone can identify an end. I will stop comparing against p->length() and keep n.position > 0. I will also require !n.failed so that a failed playback is not counted as an end. I will add a comment explaining why the player is not consulted. A test should confirm that ends and insertions still reach their expected totals when other handlers close the player first.